The explanations that file errors give for why a file cannot be loaded are written as separate hard-coded English strings scattered through the toolkit. That makes them hard to keep consistent and impossible to translate. Every reason should come from one shared place, worded the same wherever it appears.

Right now KeyValueFile::load opens the file, and if its size exceeds kMaxFileSize it throws a FileError with a QStringLiteral saying the file is too large to be a settings or project file. The same kind of inline literal sat in the template reader, the INI reader and writer, the picture-size header code, the PNG decoder and the centre-shift loader, which now use reasonText. Each one was an untranslatable English string, and the same idea was worded slightly differently from place to place. I'm moving every reason into a shared set of toolkit reasons looked up by an enum. Here that means including toolkit_reasons.h and using reasonText(Reason::FileTooLargeForSettings).

This message has no argument, so it takes no arg() call. The failures that carry file.errorString() are still thrown with it unchanged and untouched. I would rather use one catalogue than give each file its own tr() strings, because shared reasons such as "cannot be written" then stay identical everywhere. A test should check that a file larger than kMaxFileSize still throws FileError carrying this catalogue text.